When no audio device or no General MIDI sound font is available, the program's built-in FluidSynth output still accepts every note, so playing a song, running the input test or auditioning a style part just carries on without sound. Nothing tells the user why nothing is heard. When output is silent, the main window's status line should say so briefly, and the usual playing status should come back afterwards. Tests also need a way to simulate a silent output.

Today the MIDI output interface, MidiOutDevice, has only Open, ShortMsg and Close. Open reports success whenever the synthesizer starts, even if FluidSynthMidiOut has no audio driver, or the engine has no sound font loaded. Callers therefore cannot tell "opened and heard" from "opened and silent". The engine already exposes HasSoundFont, and it can also report whether its driver is running.

I'll add a virtual Audible query to MidiOutDevice that returns true by default. Real failures are separate: Open still returns its error code, while Audible describes a successful Open that produces no sound. FluidSynthMidiOut reports audible only when it has an audioDriver_, the engine's audio is running and a sound font is loaded. Checking both the wrapper's audioDriver_ and the engine's AudioRunning guards against a driver that was never created in either place. A free MidiOutAudible function routes the query through the installed device. This lets the style panel's audition call it right after StartAudition succeeds, mirroring how the sequencer backend gains its own Audible for song play. MidiOutRecorder gets an audible flag so tests can make output silent without touching real hardware.

The status text must not be overwritten by the next playing-section update straight away, and it should appear only once rather than on every Play. Playback therefore probably needs a once-only guard and a display window. A test should check that Audible is false when the driver is off, that the caption reads the silent-output message, and that an audition with the recorder's audible flag cleared produces the same message.